The tests of the camera cell reach into the reconnection object to ask whether the "camera lost" notice is up, through `connection()->isNoticeShown()`. That notice is drawn over the frozen picture, so it belongs to the cell's view, not to the object that tracks whether the camera went away and came back. The cell should answer for itself whether the lost-camera notice is shown. The tests should ask the cell directly. They should also keep working now that the sources are sorted into subfolders such as stream, view and layouts.

Today `CameraConnection` is created with `ui->graphicsView` as its parent and also owns the on-screen notice. Callers learn whether the notice is visible through `connection()->isNoticeShown()`. So a class that should only track lost and regained state also paints over the view. I am moving the notice into a small widget of the view, `LostNotice`, which the cell owns over its graphics view. The connection becomes a plain child of the cell. In the `lostChanged` handler the cell sets the notice visible when `lost` is true and hides it otherwise, next to where it already updates the status line. A new `CameraThread::isLostNoticeShown()` reports `!m_lostNotice->isHidden()`, not `isVisible()`. That way it reads true whenever the notice is switched on, even while the cell itself is hidden. The header comment says so.

The simpler path would be a forwarding method on the cell that calls the connection's query. That keeps the view concern inside the connection, so I don't take it. I am leaving `connection()` public, because callers still use it for `lostText()` and the lost state. In this test file, the three checks in `lostCameraIsShownUntilItsFramesReturn` switch to `m_cell->isLostNoticeShown()`: after the unplug, after the replug, and after closing while lost. The real-camera test gets the same switch. Since the headers now live under subfolders, the includes change to paths like `stream/cameraconnection.h`, `view/camerathread.h`, `view/cameraviewmath.h` and `layouts/customgraphicsscene.h`.

The tests must pin down three things. The notice is on from the moment `isCameraLost()` turns true. It is off as soon as frames flow again after a replug. It is off, with an empty status label, once the camera is closed while it is lost. That last case needs checking: the close path has to end in `lostChanged(false)`, or the notice will stay up over an empty cell.